A disk's partitions are held as raw pointers. The destructor, deletePartitions and addPartition each have to remember that the disk owns them and must free them by hand. This is easy to get wrong as the disk list and the RAID code move to owned storage. The partition list should own its entries outright, with the same behaviour for lookups, the duplicate refusal, and clearing.

Today Disk keeps m_partitions as a vector of raw Disk pointers. The destructor loops over it and deletes each one, and deletePartitions does the same before clearing. addPartition pushes the pointer it is given, and getPartition and findPartition hand the raw pointers back out. The disk manager's own list is moving to a vector of unique_ptr, so I want partitions held the same way. Ownership then shows in the type, and the hand-written deletes go away. I change the header member to a vector of unique_ptr<Disk> and include <memory>. addPartition emplaces the pointer so the list takes ownership. The lookups return get(), so their callers still see non-owning Disk pointers and need no change. The destructor only needs to clear.

For deletePartitions I copy the swap that deleteDisks already does: swap the list into a local vector first, then let that vector go out of scope. A partition's destructor might reach back through its parent, and swapping first means it then finds an empty list rather than a half-destroyed one. One thing still needs checking: any caller that removes a partition from the list without deleting it, or that deletes one itself, would now cause a double free. Tests should cover deletePartitions leaving getPartition(0) null and findPartition failing, and a refused duplicate in addPartition.